Expanding a skill into a prompt parses its whole frontmatter header into owned key/value pairs just to get the body. A skill file from a project can carry a header with a hundred thousand keys. The prompt needs only the body, so that header work should be skipped.

Right now skillPrompt reads the skill file and calls parseFrontmatter. That copies every header key and value into strings, keeps an index table, and keeps only the last value of a repeated key. Then it uses nothing but parsed.body. The skill loader does the same just to read name, description and disable-model-invocation. I want the frontmatter reader split into a walker that hands each key/value view to a callback and returns the body. parseFrontmatter would become a thin client of that walker and keep its current behaviour. Here I would pass an empty callback and use the returned body.

The body has to stay identical. It is the same view into file, with leading CR/LF after the closing marker skipped. Text with no header, or with an unclosed header, still comes back whole. A test should check that the expanded prompt body matches the old output, both for a skill file with a large header and for one with no header.